The buildings list grid in the house-info input form is set up with one separate call per column, plus a loop for the summed columns. That makes the column layout hard to read at a glance. I'd like each column's field, width and footer stated together as one compact table. The grid should look and behave exactly as it does now.

Right now DBGridEh2 is built with a series of AddGridColumn calls:
- 楼宇名称 at width 90, with a count footer.
- 楼宇代码 at width 70.
- A loop over 房屋数量, 住户数量 and 空置房数量, each at width 70 with a sum footer.
- 小区名称 at width 90.

Each call passes the u()-converted field name, an empty caption and sortable set to false. The footer setup is chained onto the call's return value. Together these hide the shape of the list.

I'll rely on the shared AddGridColumns helper, which takes an initializer list of field, width and an optional footer. For each column it calls AddGridColumn with the field converted from UTF-8, a caption that is empty when none is given, and sortable false. It sets the footer only when the footer is not fvtNon. The loop then disappears, because each summed column is just a row in the list.

The converted form must keep the same fields, order, widths, footer types and non-sortability. Whether QString::fromUtf8 matches what u() produced still needs a check. A test should confirm the six columns in order with their widths and footers, including the count footer on 楼宇名称 and sum footers on the three quantity columns. The double-click handler and AddStateGrid call stay unchanged.